Fetching from the KT470 goes wrong in two ways. If the device ends its replies with CR LF, or a stray line feed sits on the line, that LF becomes the first byte of the next reply. The ident file then starts with a line feed, the counts read as zero, and the fetch saves only a header. If the device refuses the request for the counts, the fetch reads zero records and saves a header-only file over the last good one, so that data is lost.

Leading line feeds should be ignored and the full data saved. A refused count request should fail with an error and save nothing.

The fetch test table describes the present behaviour, and much of it is damage from line feeds. With a stray LF before R004, the expected ident gains a leading "\n". With an LF before R303:1, the first customer reads as "\n4711". An LF before R302:9 drops the last block. When R212 is the command hit, the ident file is expected to start with "\n" plus kZivIdent. The AllReplies_CrLf case expects only the header, and an ident file that begins with a line feed. Its comment says the counts read 0 records and 90000 customers, and that the customer table is read to its end. None of this is useful behaviour. It is what happens when bytes that are not part of a reply are kept.

The cause is in the link. A line feed after one reply's end mark stays in the input and is collected as the first byte of the next reply, unless something purges the input between them. I could add purges after particular requests, but that only covers the places I remember. It also misses a lone LF that arrives late. So the link itself drops line feeds that come before a reply's first byte. LF or NUL inside a reply still belongs to it. An empty reply stays empty, and the device's "\" still comes through as "\". With that in place, the LfBefore column becomes kSame for R004, R303_1 and R302_last. The R212 case expects kZivIdent without a leading LF. AllReplies_CrLf expects expected-ziv.dat and expected-zivid.txt unchanged.

The "~~" stray rows must keep their shifted expectations, because those bytes are not line feeds and the link has no reason to drop them. For R301, a stray prefix still shifts the counts to zero, so that row keeps kHeaderOnly. With an LF before it, the counts are now read correctly and the result is the normal file.

The second problem is the refused count request. ReadCounts sends the unlock and R301 and parses whatever comes back. A "\" reply parses as zero measurements and zero customers, and the fetch then saves a header-only file over the previous one. I make a reply that starts with "\" a separate ending of the read: the fetch shows "KT470 verweigert das Lesen der Messdaten" and returns before the data file is saved. In Expect I check for Fault::Refused on R301 before the generic path. The expected result is exit code 4 (probably the device-refused status), "Fehler\n" on stdout, and that message on stderr. There is no device data file, the ident file is as the normal run leaves it, and the command is logged. The refused entry in the R301 row is then never used, so I set it to kSame.

I only guard the count request. A refused R303 or R302 already reads as no customers or a dropped block, and the existing expectations cover that. The unlock's reply stays untested on the fetch side, and a failure there shows up at the next error-flag check. On the send side, the same refusal test stops a refused unlock or clear from adding customers to the old memory, and those expectations change elsewhere.

The tests should pin down the following. A refused R301 saves nothing and fails with that exact message. Every LfBefore case and the CR LF run produce the normal file and ident file. Stray "~~" still shifts. An LF inside a reply is kept, while LFs before a reply are dropped, even when the reply itself is empty.